The byte-count text in memory messages ("N bytes (x.y MB)") is built with printf-style formatting, so a comma-decimal locale can turn "8.5 GB" into "8,5 GB". The text should always use a decimal point, like the program's other numbers, and be testable.

Today a file-local helper, bytesText, builds the string with std::snprintf and "%.1f", choosing GB from 10^9 bytes on and MB below that. That formatting follows the C locale's numeric settings, so the decimal separator can vary with the user's environment. The header comment I am writing says every other number goes through platform/text.h with a fixed decimal point. Rather than patch the call locally, I am moving bytesText into the memory module, declaring it in the header with a comment and writing it with the program's own number formatting. That lets this file drop <cstdio>, though I still need to confirm nothing else here uses it. Callers here keep the same name and now get the declaration from the memory header.

A test should pin these cases. Zero gives "0 bytes (0.0 MB)". 999999999 stays in MB and rounds to "1000.0 MB". Exactly 1000000000 switches to "1.0 GB". 8457814124 gives "8.5 GB". UINT64_MAX is printed in full and as a very large GB figure through the conversion to double.